Walking a Linux directory costs two extra system calls per folder opened, because the directory stream setup checks the descriptor again before listing it. That is roughly a tenth of a cold walk's calls. The walk should list folders with less overhead and still report exactly the same sizes and counts, including for folders too large to list in one read.

Today FdDirectory wraps the descriptor from openat in a DIR stream through fdopendir, and Next pulls entries with readdir. fdopendir does its own fstat and fcntl on every directory, which is pure overhead on a cold walk. I can list with getdents64 straight from the descriptor instead. A 32 KB buffer, about what readdir asks for at a time, is allocated per handle with nothrow new. If that allocation fails I set errno to ENOMEM so the caller waits it out like running out of descriptors. The old EMFILE/ENFILE check after FromDescriptor then only needs to look for ENOMEM. A failed read ends the listing, as a failed readdir does, and EINTR is retried. The destructor closes the fd instead of calling closedir.

The risky part is buffer refill. A record must never be dropped or read twice where one read ends and the next begins, and the record length has to be honoured. The test should therefore create a folder whose listing takes many reads: 3,000 names of more than 200 bytes each, with a subfolder every hundred entries. It then checks the total bytes and the exact folder and file counts, so any record that is lost or counted twice shows up.